The call keeper and the state keeper each carry their own copy of "report this failure once, then stay quiet". Both hold a flag, build the error text the same way and convert it from single-byte text the same way. The copies could drift apart: the call keeper must report afresh for each new call, while the state keeper reports once for its whole life. I want one shared piece of behaviour for a failure that may repeat on every write. Both keepers should use it, and what users see must stay the same.

Today `KeptCall` and `KeptState` each have a private `ReportOnce`. It returns early if `reported_` is set. Otherwise it sets the flag and passes `FromBytes(ErrorReportText(...))` to `report_.ReportError`. That is why both files include the Latin-1 text header. `KeptCall::Begin` clears `reported_` together with `onDisk_` and `written_`, so each call's first failure is told. `KeptState` never clears its flag, so only its first read or write failure is ever reported.

I'll move this into a small class next to `ErrorReport`. It holds the `ErrorReport&` and the flag, and offers `Report(message)` and `Rearm()`. Each keeper swaps its `report_` reference and `reported_` bool for one such member, built from the same constructor argument. `Begin` calls `Rearm()` and no longer resets the flag by hand. Each `ReportOnce` call becomes `failure_.Report`. The two keepers no longer need the Latin-1 include, and the conversion moves into the body of `Report`. That body still has to be written, probably in the error report's source file, using exactly the same `ErrorReportText` and `FromBytes` steps so the text is unchanged. I prefer this to a shared base class or a free helper taking a flag by reference. Rearming is a real difference between the keepers, and this way it is an explicit call rather than a field poked from outside.

Tests should check the following. Repeated failures inside one call produce a single report. A second `Begin` allows a new report. `KeptState` reports only once across both `Read` and `Change` failures. The reported text is identical to before, including the file path and the single-byte conversion.